The five option settings (MismatchedUnread, MismatchedDeleted, BackupFiles, RunCheck, GetStats) are held as plain integers. Their meaning lives only in comments, so code and tests compare against magic numbers like 2 or 1. Each setting should carry a named value for each choice, so that code says "skip" or "overwrite" rather than a number. The settings file and the radio-group item indices must behave exactly as they do now.

Today Settings stores each option as a std::int32_t, with comments such as "0 ask, 1 ignore, 2 skip". Tests like the WinForms Other Options one assert `MismatchedUnread == 2` or `BackupFiles == 1`, which says nothing about intent. I want a scoped enum per kind of choice: a mismatch policy shared by MismatchedUnread and MismatchedDeleted, a backup-exists policy, a lock-check policy and a copy-to-self policy. Each enumerator's underlying value is the radio item's index, so the file format and the radio groups stay identical. I'll add small ItemIndex/ChoiceAt helpers for crossing between the two and a defaulted operator== on Settings. Settings{} then stays all zeros, which the startup tests can compare against directly.

The awkward part is that values read from a file or taken from a radio group may name no item. -1 means nothing is chosen, and a hand-edited value like 5 is also possible. A scoped enum with a fixed underlying type can hold those, so I keep that rather than rejecting or remapping them. Tests that check -1 should compare ItemIndex(...) against -1 instead of inventing an enumerator for it. In this test, MismatchedUnread becomes Skip, BackupFiles goes from Ask to Overwrite after OK, and RunCheck's -1 is read through ItemIndex. All code that reads these fields, including ClampSettings and the radio-group wiring, probably needs a look and should convert through the helpers.